A surface DC writes straight into a cairo image surface's pixels, but cairo never learns of it. If cairo has not drawn on the surface itself, it still treats the surface as clear, so painting from it afterwards copies nothing. Whatever the DC draws should show up when cairo later uses that surface as a source.

Today, platform::CreateSurfaceDC lets GDI-style calls such as SetPixel write directly into the memory of a cairo image surface. Cairo keeps its own record of each surface's state. A freshly created surface it has never drawn on counts as clear, and cairo can skip the work when that surface is used as a source. Writes made behind cairo's back do not change that record. So a surface filled only through the DC still looks empty to cairo_set_source_surface followed by cairo_paint, and the target stays blank. The fix is to tell cairo that the surface changed once the DC has drawn, probably by flushing before access and marking the surface dirty when the DC is released. I would rather do this inside the DC code than leave callers to remember it, because every caller of CreateSurfaceDC would otherwise hit the same trap.

The test needs to pin down the case the bug depends on: a brand-new ARGB32 surface that cairo has never touched, one SetPixel, then DeleteDC, then a paint onto an RGB24 target. Reading back the colour at that spot checks that the write is seen, but not that the DC wrote an opaque pixel. With zero alpha, painting an ARGB32 source would probably leave the target unchanged, so the opacity of DC writes needs a look too. The existing test, which checks that the DC never destroys the caller's surface, must keep passing.